When a collection opens after a crash and a half-done batch has to be put back, the user only gets a brief HUD note that soon disappears. The user should instead get a lasting account of what was recovered, which stays until they dismiss it, so they can check their files.

Today, once the journal opens in openCollection, I restore the undo history. If the opening carries a non-empty recoveryNote, I pass that string to showHUD. The service flattens JournalRecovery's Report into a note string, so the store never sees what was actually put back, and the HUD message is transient. I want the store to keep the Report itself. JournalOpening will carry the Report in place of the note, and the store will hold it in m_recoveryReport, emitting recoveryReportChanged so QML can show a panel. Keeping the HUD with a longer text would still be ephemeral and would lose the structure.

The store also needs an explicit dismissRecoveryReport. It resets the optional and emits only when something was set, so repeated calls stay silent. The header needs the property, the signal and the member. I should also check whether opening a different collection should clear a stale report. A test should pin down that a non-empty report is exposed with one change signal, that an empty one sets nothing, and that dismissing clears it exactly once.